Schedule import trusts the file too much. It reads any file as UTF-8, whatever its size, so Windows code-page files lose their accented letters, and UTF-16 exports come out garbled instead of being refused. Import should read these files faithfully or say plainly why it cannot.

Today ReadScheduleText in this header only promises to read the file as UTF-8 and report a reason on failure. A Latin-1 or Windows code-page export turns "Café" into replacement characters, a UTF-16 file from a spreadsheet decodes into rubbish, and a huge or non-regular path is read whole. I want the read to check first that the path is a regular file and no larger than a fixed limit. Eight megabytes is generous, since two full loops take well under 1 MB. Then it decodes as UTF-8, falls back to Latin-1 when the bytes are not valid UTF-8, and refuses UTF-16 and UTF-32 by name. I'd rather name those encodings than guess at them.

I'm splitting the decoding out as DecodeScheduleText, which takes the bytes plus the path for messages. That way a test can feed it raw bytes, such as a 0xE9 byte or an FF FE byte-order mark, without making a file. The limit goes in the header as MaxScheduleFileBytes so a test can make a file one byte over it and expect an error that mentions MB. Alongside this, the planner should refuse control characters and characters above Latin-1, reporting them by line and column. It should also refuse a heading that appears twice.